The linear regression fitting routines hand back their results through a long list of output reference parameters. Every caller, tests included, has to declare a pile of locals it mostly ignores. The fit should be returned as a single value, so callers stay short and argument-order mistakes go away.

Today the test file defines its own fit_result struct holding sum_weights, r_square, y_mean, y_std and the x_means, x_stds, estimates, std_errors, t_values and p_values vectors. Its fit helper declares one of these and passes each member by reference into fit_linear_reg. That struct mirrors exactly what the library should return. Since fit_linear_reg now returns a linear_reg_fit, the cleanest move is to alias fit_result to it and have the helper just return the call. Rewriting every test use is the alternative, and aliasing keeps those uses untouched.

The other callers change alongside. These are the local polynomial smoothers, which read only .estimates, and the core model builder. Field names have to match what the tests read, so I should confirm that linear_reg_fit exposes the same members. I also need to check that the default empty lambda still passes through to the library correctly. The existing numeric expectations serve as the regression check that values are unchanged.